The options dialog has two problems. The first is the series-number field. Whenever its text does not parse as a positive integer, the dialog immediately puts back the previous number, even while the user is still in the middle of typing. It should treat this field like the other number fields: text that is not a number stays as typed and is marked until the user fixes it. An empty field or a value below 1 should still be restored at once.

The second problem is the language choices. Changing the interface or print language gives no feedback at all. Since a language change only takes effect at the next start, the user should be told so when pressing OK.

Today OnSeriesNumberChange reads m_seriesNumber->text().toInt(&ok). If the parse fails or the result is not positive, it blocks signals and writes m_nSeries back into the field, selected. So any intermediate or mistyped text is wiped instantly. The number field class, CEditHNum, now judges its own text by the interface locale and marks text that is not a number. The other forms and the limits dialog rely on that state through IsRefused and Value. This handler is the odd one out, because it does its own C-locale integer parse and overrides the field.

My plan is to defer to the field. If IsRefused() is true, I return and leave the text alone so the mark stays visible. Otherwise I take Value(), an optional double, and convert it to int only when it is within std::numeric_limits<int>::max(); anything larger counts as 0. When n <= 0, covering an empty field, zero, or an oversized value, I keep the existing restore-and-select behaviour. I considered dropping the restore entirely, but a series count below 1 is never meaningful. Putting the last good number back is friendlier than leaving the dialog in a state OK has to reject. The static_cast truncates a fractional value. That is probably acceptable, since the field presumably refuses non-integers for this use, but it is worth checking how CEditHNum is configured here.

For the language notice, OnOK has to know whether anything changed. I load PreferenceOptions from m_settings before calling p.Save, then compare language and printLanguage. If either differs, I show a message. The text comes from the catalogue through the CLanguage passed to the constructor. That means storing it as a member, m_texts, initialised from lang, which the header needs to declare. I use text id 1538 and fall back to a built-in English sentence when the catalogue entry is blank, so a missing row never produces an empty box.

The message goes through ShowMessageTo(m_doc.Context().messages, …) rather than a direct QMessageBox, so tests can collect it with a message sink. That requires including the message sink header. I do the comparison after the unit loop and before accept(), so the dialog still closes normally.

Tests should pin down several things. Typing letters into the series field leaves them in place with IsRefused true. Clearing it, or entering 0, restores the previous count. A huge number is treated as invalid. Pressing OK with a changed language produces exactly one notice, and the fallback text is used if the catalogue has none. Pressing OK with both languages unchanged produces no message.